Each conversion asks the file system about the input and the output twice: once for the same-file check and again for the run's other checks. That doubles the lookups per file. The two answers can also disagree if a file changes in between. Each file should be looked at once, and every skip decision should use that one answer.

Right now ConversionRun::convert first calls WouldReplaceInput(input, result.output, fs_). That call probably asks fs_ for the identity of both paths. If it returns false, convert then calls fs_.identity on the same two paths again to feed the run's bookkeeping, starting with the inputs_ lookup that yields SkippedOtherInput. That is redundant work on every file. It also leaves a window where the same-file rule and the later rules see different states of the disk.

I'll fetch inputId and before once, at the top of convert. SkippedOwnInput then holds only when both identities exist and compare equal. The later rules keep reading the same two values. This is the meaning WouldReplaceInput's comment should state plainly, so I'll sharpen it to say both files exist with one identity. I'll keep the declaration, since other callers may still use it; that needs a look.

For edge cases: when the output doesn't exist yet, before is empty, so there is no own-input skip and the inputs_ check is skipped. A missing input identity must not count as a match. A test with a counting fake file system should confirm one identity call per path. It should also confirm that a link to the input is still SkippedOwnInput and that an output equal to another input is still SkippedOtherInput.